The hostile-files tests only cover a file held open with share mode 0. Nothing checks the common case: an editor or build holding the file open for writing while letting others read it. Search should still find such a file and should sound no tones. The test helper needs a way to hold a file like that.

Right now HeldFile's constructor takes only a path. It creates pipes and launches hold_file.exe from the executable's directory, passing the quoted path, and the helper holds that file with share mode 0. I want a second way to hold the file: open for writing, with others still allowed to read. A HeldFile::Mode enum with kUnshared and kWriting fits this. kUnshared is the default, so existing callers don't change. For kWriting I append " write" after the quoted path on the command line.

A separate helper executable is an option, but the constructor already builds a command line, so one extra argument is the smallest change. hold_file.exe itself probably still needs updating so that it reads this argument and opens the file with write access and read sharing. I should check that. The test holds held.inc in writing mode and asserts Held(). It then expects the same three rows as the unheld search, with no recorded tones.